When I pick a different option in the working mode, the chart preview on screen can keep showing the previous chart, even though the program already holds the new one. The preview pane should repaint to the selected option's chart every time, because users rely on that picture to confirm what they chose. The test should check what is actually drawn, not only the stored image.

Today ClickingAnOptionShowsItsChart only compares Preview() with Chart(n). That checks the image the "Image5" control holds, so it passes even when the widget never repaints and the screen still shows the old chart. The cause is probably that the preview's contents change without a repaint being requested, so nothing redraws. I still need to look at the preview code to confirm this and fix it. The test needs to get the window into a state where the preview is really on screen, which is probably what calling lblzdarzenia_Click after Start() does.

To catch the bug I have to read back what the screen shows. QWidget::grab() won't work because it paints the widget again and would hide a missing repaint. Instead I flush posted events so any repaint that was requested gets done, then grab the preview's rectangle from the window through its screen. The on-screen picture is scaled and smoothed, so exact equality is unrealistic. I scale the chart to the preview's size and use MeanDifference, asserting that the new chart is closer than the one it replaced. I check this relative to the previous chart after each of the two selections.